The dataset code compares engine results against bare numbers such as 5005, 5022 and 5068. Their meaning lives only in the engine header and in separate copies elsewhere, so the code is hard to read and can drift out of step. Clearing a field also works out the column's byte span from the engine type alone. It always counts two extra bytes for variable columns, whatever the table type. I want every error check to use the engine's named codes from its single list. I also want a cleared field to restore exactly the bytes the column occupies in that table type's record layout.

Today TLumDataSet checks engine results with literal numbers. It tolerates 5005 after LumGetAllIndexes and 5025 from LumGetTableCollation. It ignores 5022 on LumGotoBookmark and 5068 from LumIsRecordVisible. It treats 5041 from LumGetRelKeyPos as position zero, and 5038 from LumGetScope as "no scope". Each number is defined in the engine header as LUM_ERR_BUFFER_TOO_SMALL, LUM_ERR_NO_COLLATION, LUM_ERR_RECORD_NOT_FOUND, LUM_ERR_NO_CURRENT_RECORD, LUM_ERR_NO_KEY_POSITION and LUM_ERR_NO_SCOPE. The engine side keeps its own kErr copies as well. That header's error codes are becoming one enumeration shared by the engine and the access layer, and the engine's names become aliases of it. So the dataset should use those names too. That way a reader sees the intent, and a renumbering cannot silently break a check.

Swapping the literals does not change behaviour, because each name carries the same value. The enumeration is unscoped, so comparing an UNSIGNED32 rc against it needs no casts. The conditions themselves keep their shape. Check still runs for anything other than the tolerated code. In FetchRecord, a visible record is still loaded only when rc is 0.

The second problem is in SetFieldData. When the buffer is null, the column's bytes are copied from nullRecord_ into the key image. The span is ColumnLength, plus 2 whenever EngineType is 23 or 24. That rule ignores the table type. The field-conversion code has the same rule in a local Extent helper, and it is being reworked to size a column by table type. The length prefix is described there as belonging to a variable LDT column. For other table types, adding 2 probably copies two bytes past the column into whatever comes next in the image. The point is not a different special case here. Clearing and reading should agree on one definition of a column's extent in the image, so I call the shared record-format helper. I pass it EngineTableType(), the engine type and the column length, instead of keeping a third copy of the rule in this file.

I could instead just add a table-type test inline where the old expression sits. That would duplicate knowledge that now lives in the record-format module. It would drift the next time a table type gains a variable column layout. Including the record-format header here is a small cost for having one definition.

Edge cases to keep: the copy still happens only if ColumnOffset plus the extent fits within both key.Image and nullRecord_. A shorter extent only makes that test easier to pass, and a longer one still fails safely by skipping the copy. Fixed-length columns should get exactly ColumnLength, as before. I should confirm that EngineTableType() reports the same type value the helper expects, matching what the field code passes from context.TableType. I also need to confirm the marker handling after the copy is unaffected.

Tests should pin down that clearing a variable column (type 23 or 24) on an LDT table restores the two-byte length along with the data. On another table type, clearing it must leave the neighbouring column's bytes untouched. The error paths should also be checked: a missing bookmark is ignored, a table without collation falls back to the open character type, and a missing key position gives zero. No other code should now be raised where it was swallowed before.